The stress-test sources for the plugin no longer match the project's formatting style. Include lines are out of alphabetical order, and several message-building expressions around describeOutcome are wrapped awkwardly. These files should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, "host_snapshot.h" is included ahead of "guarded_storage.h", which breaks the sorted include order the rest of the block follows. In runStress, the refreshMPIO failure message ends with the describeOutcome(refreshed) call and std::endl on separate lines, even though both fit on one line. The sibling files have the same pattern: string concatenations that build problem messages break right after describeOutcome(...) and leave short, ragged lines. That looks like the leftover of an earlier edit that swapped in describeOutcome without reflowing the code.

I only want the output the formatter would produce, not hand-tuned layout. So I sort the two includes and rejoin the broken streams and concatenations up to the column limit. Every token, operand order and string literal has to stay exactly the same, because a reordered "+" or a lost space would change the reported messages. Nothing needs a new test. The existing stress runs should behave identically, and a formatter check over these files should come back clean.